The mouse request doesn't work on Qt Quick items today. It is refused with an error that says only activate can click them. Tests need to double-click, press, release, move and click at a chosen spot inside an item, with buttons and modifiers, in the same command syntax widgets already accept (for example "MouseDoubleClick:LeftButton:0.25:0.5:NoModifier"). The input must land on the item and not on something covering it.

Right now QuickInput::click works out the centre of the target's scene rectangle and checks that a press there reaches the target, something inside it, or what holds a label. If it doesn't, it waits for the target to settle and checks again, then raises notDelivered, checks for covering widgets and clicks at the centre. reachable() always tests the centre. A mouse command names an arbitrary fraction of the item, so the reach test must take the scene point. I'll give reachable that point and pull the wait-check-raise sequence into one helper. The helper takes a function that picks the point from the rectangle and returns the checked point. click passes the centre and mouse passes MouseCommand::pointIn. The error text then has to say "a press aimed at" rather than "the centre".

MouseCommand::perform drives widget proxies' input, so I can't reuse it. I'll have MouseCommand expose the parsed action, button and modifiers and send the Quick events myself. For a double click, a plain window turns the second press into a double click on its own, so for a QQuickWidget I send MouseButtonDblClick. For a plain window I send a second press. The Action enum gains Move. Tests should check a double click at an off-centre point reaching the item, a point that is covered being refused, and bad words being rejected as they are for widgets.